The in-process main view tests set up the program environment by hand. They initialise common controls, make and enter a temp folder, delete the executable's ini file, pin the clock, and create the program objects. Then they open the main dialog with a private do-nothing dialog proc and attach the view. Other shell tests need the same setup, so this copying invites drift and subtle differences between suites. The suite should reuse the shared test fixture helpers for opening and closing the program and for creating and destroying a view window, and behave exactly as it does now.

Today MainViewInProcess::SetUpTestSuite does a lot by itself. It calls InitCommonControlsEx, loads Riched20.dll, builds a temp folder named "hiyomi-main-view-test" and makes it current, deletes the ini next to the executable, fixes the clock to Thursday 2026-12-10 09:00, and calls CreateProgramObjects. TearDownTestSuite undoes this with DestroyProgramObjects and SetClockForTests(nullptr). Per test, SetUp makes IDD_MAINDLG through CreateDialogParamA with a file-local QuietProc and then calls InitView. TearDown calls ReleaseView and DestroyWindow. This is boilerplate that the shared main_window_fixture header in tests/shell probably already offers, so I am moving the suite onto it.

I plan to call hiyomi_test::OpenProgramIn with the folder name, an empty options argument, and a pointer to a local LocalTime for today, and keep the folder path it returns in folder_. TearDownTestSuite becomes hiyomi_test::CloseProgram. Per test, hiyomi_test::CreateViewWindow(view_) returns the window with the view already set up, and hiyomi_test::DestroyViewWindow(view_, window_) does the cleanup, so QuietProc goes away. I keep the Riched20 load and FreeLibrary local, because only this suite needs the rich edit class. I also keep the per-test options restore and the clock reset in TearDown, since tests change them. I still need to check that the shared helpers do everything the hand-written code did. That means the common-controls init, the ini deletion so stale settings don't leak in, SetCurrentDirectory into the folder, and the fixed clock being set before CreateProgramObjects. It also means the view window uses Program().dayData the way InitView was called here.

One order detail matters. DestroyMemoArea(memo_) must still run before the view and window are torn down, as it does now. I also need to check that CloseProgram clears the clock override, as SetClockForTests(nullptr) did. Otherwise later suites could see the fixed date. The existing MainViewInProcess tests should pass unchanged; that is the check that the refactor keeps behaviour the same.